The logic that reads a typed number with a trailing unit (white space, a sign including the Unicode minus, digits, an optional decimal point and exponent, then ignored text) lives only inside ControlEditorParameter::parseNumber. Other places that accept typed numbers cannot reuse it. It should sit with the shared number parsing so every caller behaves the same.

Right now ControlEditorParameter::parseNumber walks the characters by hand. It skips leading white space and maps '+', '-' or U+2212 to an ASCII sign. It collects digits with an optional '.', and gives up if no digit was seen. It appends an exponent only when at least one digit follows the 'e' and its optional sign. The cleaned string goes to SafeNumber::parse, and a NaN result is rejected. None of this is specific to the editor parameter. It is the general "number at the start of typed text" rule, and it already depends on SafeNumber for the length-safe conversion, so it belongs beside parse as a static SafeNumber::parseLeading.

I am moving the body unchanged, so the behaviour stays exactly as it is, and parseNumber becomes a one-line forward. The shared source file needs <cmath> for std::isnan, and the header gets a declaration with a short contract comment. Other hand-rolled copies elsewhere in the project probably deserve a look later. Tests should pin down these cases: "−3 dB" gives -3, and ".5" and "5." both parse. "e3" and a bare "-" yield nothing. "2e" and "2e+" give 2, with the exponent ignored. A very long exponent still goes through parse safely.